When the user switches to another application and comes back to the main window, keyboard focus should land on the control that had it before, such as a pane's disassembly view. Otherwise the user has to click back into place after every window switch, and no test pins this behaviour down today.

The test FocusReturnsToTheLastPaneUntilItsTabCloses covers focus returning to a pane that was recorded with SetFocusPane. It then sets focus on the main window itself and checks where focus lands. It does not cover deactivation. If another top-level window takes activation and the main window gets it back, nothing in the test shows that the focus goes back to the inner control that held it. The inner control here is the DizaWindow of the first tab. That path is probably handled by WM_ACTIVATE or the frame's saved-focus logic, and it still needs a look.

I want the test to drive the real activation sequence rather than call internal helpers. First I activate Main and put focus on the diza window. Then I create a hidden helper window with wintest::CreateHidden, show it, and activate it. I assert that focus really left the diza window, because otherwise the final check proves nothing. Then I reactivate Main and expect GetFocus to be the diza window again. I destroy the helper window afterwards so the checks that follow, on SetFocusPane, start from a clean state.